The compile guard's exception handling is written twice, once in the Windows source and once in the POSIX source. The message printing and exit code for a ZEB exception live in two copies. One shared copy is wanted so both platforms keep behaving the same.

Today each platform's `CompileGuard::Run` wraps the same `try` block. It builds its fault-exit object (`ExitOnUnhandledFault` on Windows, `ExitOnFault` on POSIX) and calls `compile`. On a `ZEB::ExceptionBase` it writes `what()` to `std::cerr`, writes "Return code: 0" to `std::cout`, and calls `std::exit(0)`. On any other exception it ends at once, through `ExitProcess(0)` on Windows or `_exit(0)` on POSIX. Only two things really differ between the platforms: installing the fault exit and the immediate end. Everything else is duplicated, including the `ExceptionBase`, `<iostream>` and `<cstdlib>` includes.

I will shrink each platform file to those two pieces. They become private statics declared in the header: one runs `compile` with the fault exit in place, and one is a `[[noreturn]]` immediate end. The shared `Run` then holds the `try`/`catch` once, probably in a new common source file that the build must pick up.

The guard object is still destroyed during unwinding before any handler runs, as it is now. Its scope just moves into the helper.

Tests should pin down three cases on both platforms. A thrown `ExceptionBase` prints its message and "Return code: 0" and exits with 0. Any other exception exits with 0 and prints nothing. A normal return leaves the process running.